When the control-table restore dialog is launched while the device port is open, the dialog can open that port before the connection has let go of it. It then shares the port with the connection's refresh and loses replies. The dialog should only start once the port is really free, and it should not hang if the port never reports closing.

Today loadControlTable reads wasPortOpen, emits releaseRequested and then goes straight on to build and exec the TableBackupDialog. The release is only a request. The connection's transport closes the port in its own thread, after whatever exchange it is in the middle of, so the dialog can open the same port while a refresh is still using it. I want to wait for DeviceConnection::disconnected before opening the dialog. If the port was not open there is nothing to wait for, and the dialog runs at once. I also need a ceiling timer so a transport that never reports does not block the tool for good.

I am moving the dialog body into runRestore and putting the wait in a helper, afterPortClosed, which takes the next step as a std::function. That way the other assistants that share the port can probably reuse it. A shared flag makes sure only the first of the signal or the timeout proceeds. The timer is the context of the signal connection, so deleting it also drops that connection. I emit busyChanged while waiting so the spinner holds the window. The next step is queued with a zero-delay single shot rather than run inside the connection's report. A test should check three things: the dialog opens only after disconnected, or after the ceiling if that signal never comes; it opens immediately when the port was closed; and it runs exactly once even when both fire.